Drive commands that talk to the link can still be started outside a turn of the line. The busy-guard test calls the backup directly, and the network prelude is reached with no notion of whose turn it is. Line work should happen only inside a turn of the line, so that commands cannot interleave their requests. The drive-command tests need to follow that rule and still check the same behaviour.

The project is moving line access onto a turn object: requests such as ReadRegisterQuiet become calls on a LineTurn, pollers' LinkStep receives the turn, and scanning the network takes one too. That means BackupDriveToFile now needs a turn to run in, and NetworkPrelude takes one as an extra first argument. In this test file the busy-guard case calls main->BackupDriveToFile() bare, and the network-prelude case calls main->NetworkPrelude() with no arguments. Neither will compile against the new signatures.

For the busy case I wrap the backup in InTurn on main->Line(), which is the test helper the other shell tests now use. I expect the turn to be granted even though every other command is busy, so I check InTurn with EXPECT_TRUE. The points the test exists for stay as they are: zero requests sent, still online, and the OLN button still checked. The prelude test picks -1, 0 and 255 and must never send anything. It should not need a live line, so passing nullptr is enough, and I expect the "broadcast is never sent" check to keep passing. The file also needs the test_turns header included.